Some bursts fail to read because jitter lets two distinct durations run together into one long chain, so the grouping is rejected. Examples are a header space only about a fifth longer than the data space, or pulse-position steps. These bursts should read as two lengths, not fail.

Today `Regroup` derives a gap from the measured wander and clamps it between `kLeastGap` and `DefaultLengthGap`. It then calls `GroupLengths` with that gap and the default spread of 0.4. When neighbouring values chain across two real lengths, the resulting group is wider than that spread allows, and `GroupLengths` probably returns false for it. That is why `ReadLevels` documents "lengths that run into each other" as a failure. Shrinking the gap is not the fix: the gap already has a floor, and going lower would split honest jitter within one length.

Instead I ask `GroupLengths` for no spread limit (`kNoSpreadLimit`) and then split every over-wide group at its widest relative gap, repeating until every group fits within `kWidestLength`. The width test allows one unit of rounding. Each split has to shift later groups up, move members and sums across, and rebuild `groupOf` at the end. Splitting still fails at `MostLengths`, and the `ReadLevels` comment needs updating to drop the run-together case. Tests should pin a jittered burst with a header space a fifth longer than the data space resolving into two groups, and an unchanged result for ordinary bursts.